Several store test suites each carry their own copy of code that backdates every file and folder in a test store, so that the parse cache may stand for them, and several also keep a private helper for setting one path's times. The copies drift: some check results with QVERIFY, some with QCOMPARE, and one keeps a differently behaving helper. Tests should share one way of settling a store and of backdating a path, and a failure should report which path could not be changed.

In this test, the setup that writes the exported calendar walks the store folder with QDirIterator, covering files and folders, recursively and without the dot entries. It calls utimensat on each entry with a local kLongAgo (2026-01-01) and checks with QVERIFY, so a failure does not say which path refused. The same loop appears in other suites, and the parse-cache and snapshot tests each define their own setModified or makeOld. The shared test-files header that these suites already include is the natural home: a kLongAgo constant, a setModified that takes optional nanoseconds and fails via QVERIFY2 with the path, and an ageTree built on it. Here the loop becomes one call on the store path, and the QDirIterator, fcntl and sys/stat includes and the local constant go.

One edge case: makeOld left access time alone with UTIME_OMIT, while the shared setModified sets both times. I think the snapshot test only depends on modification times, so I will move it over, but that is worth checking. Because setModified uses QVERIFY2, it returns early on failure, so callers should not expect the test to stop after it fails. The existing suites are the check; they should still pass.